The pressure chart shows its legend whenever any demonstration values exist, even when all of them fall outside the current vertical axis range and no demo line is drawn. In that case the legend describes a line that isn't on screen, which confuses readers. The legend should appear only when at least one demonstration value is actually visible.

In TPressureChart::Refresh, the demonstration points are thinned into demoKeys_ and demoValues_ and fed to the demo graph. The legend's visibility is then tied only to whether demoKeys_ is non-empty. Thinning seems to filter by the visible range, but a demo value can still lie above or below the axis, leaving nothing on screen while the legend stays up. What matters is whether any value falls within lo and hi, the axis bounds already in scope in Refresh. So I'll show the legend when any demoValues_ entry satisfies v >= lo && v <= hi, using std::any_of, which needs an include of <algorithm>.

The inclusive bounds mean a value exactly on the edge still counts as visible, which fits a point drawn on the axis line. An empty vector gives false, as before. One point to check: in logarithmic mode, lo and hi need to be in the same units as demoValues_, and I still need to confirm that. A test should cover an all-out-of-range set (legend hidden), a single in-range value (legend shown), and values sitting exactly on lo or hi.